The general guide is built by screens writing their paragraphs into a shared registry at runtime. Because of this, the overview's content depends on which screens have already run. The notes guide, like the other feature guides, should be a self-contained section with its own title and paragraphs. The general guide should gather those sections directly, and the notes tests should check the section itself.

Right now the notes test reads its paragraph count through `GuideTexts::section(GuideTexts::Section::Notes)`. That is a slot in a static array inside the platform guide, which a screen fills by calling `setSection`. `general()` then concatenates whatever has been registered between the opening and closing paragraphs. The result is order-dependent: a section stays empty unless its screen has pushed its text. It also makes the platform layer a hub that every feature writes into.

I'm replacing the registry with explicit sections, each carrying a title and its paragraphs. The app-level general guide then pulls in notes, the two income guides, customers and price list directly. The notes side gets its own guide header exposing `NotesGuide::section()`. In this test I switch the include and assert on `section().paragraphs.size()` staying at 12. The title and text checks on the dialog stay as they are. The other feature tests need the same swap, and their includes move from `gui/platform` to `gui/shared` where they still use the dialog helpers.